The command line produces its first sheet in two steps. The parser returns the range readings and form options, and the program builds the first sheet from them later, after the parse has finished. So a recipe or preset that cannot give a proper sheet is only found once the set is being written, and there is no single sheet to check. I want parsing to hand back, for every recipe or preset set, a finished first sheet. That sheet should carry the mode and preset the command asked for, and reading its code back should give the very same sheet and questions.

Right now parseCommandLine takes only the arguments. It fills CommandLine with a RangeReadings, a FormOptions, the preset index and the mode. A separate firstSheet(command, seed) turns those into a std::optional<Sheet>. runCommandLine calls it only after the QGuiApplication exists. It makes the system seeds there, and when firstSheet gives nothing the sheet list simply stays empty. The test mirrors this split. It checks rangeIsValid(command.range) and calls firstSheet itself to compare the preset and the options.

The trouble is that the parser's yes or no is not the real one. A command can pass parsing and still fail to give a sheet, or give one whose code does not read back. The other tests now show that a nine-by-nine multiplication with no option counts as a bad recipe because its short code could not be read back. That is a fact about the sheet, not about the range readings. So the last word on whether a set can be made belongs to the code that builds the sheet, and that code should run inside the parse.

I plan to give parseCommandLine a seed and have it store std::optional<Sheet> first, the first sheet of a recipe's or a preset's set. The range and options fields go away, since the sheet's recipe now holds them. I could keep firstSheet and simply call it from the parser, or keep the loose fields next to the sheet. Either way the data would live in two places that can drift apart. The form options are now read from the shared option table straight into a FormOptions. With that in place, building the recipe and its sheet in one pass is simpler than keeping a public helper around.

Codes are one edge case. When --code is given, codes holds the sheets and first should stay empty, and the reverse holds for a recipe or preset. The test's mode check keeps expecting a mode of 0 when codes is not empty. For presets, first->preset must equal command.preset. runCommandLine now has to make its seeds before parsing and pass seeds->next(), then reuse the same seeds for classSet. Help and version also draw one seed this way, which costs nothing. The sheet list becomes the class set built from first when first is set, and codes when it is not.

The header loses firstSheet and the old fields, and its comments need to speak of the recipe rather than the range. Every test call needs the extra seed; I'll use a fixed 12345 so the tests stay repeatable. formOptionsAreRead has to look at first->recipe.options instead of command.options, and the --ops and --brackets checks move there as well. Anything else that reads command.range or command.options needs a look too.

The test should pin down that bool(first) equals codes.isEmpty() for the rows that reach these checks. It should also check that first carries the command's preset, and that its recipe.mode equals command.mode. Most of all, readSheetCode(sheetCode(*first)).sheet should compare equal to first. Sheets now hold their questions, so that one comparison proves the code gives back the same questions and not just the same recipe.